The helper that answers and records message boxes in tests sits in the general test-support file, next to signing and folder-tree helpers. Every test that includes that file pulls in the widget and QTest machinery, even when it never shows a dialog. Meanwhile the hotkey portal test writes its own loop to wait for a modal box. Message-box test support should live apart, be shared, and give tests one common way to wait for a visible box.

Today `MessageBoxAnswerer` is declared in the general support header and defined in its source file. It polls `QApplication::topLevelWidgets()` on a 20 ms timer, records each visible `QMessageBox` with its title, text, icon and button texts, waits `delayMs`, and then clicks the button that `answerFor` picks, falling back to the first button. Because of it, the general header pulls in `QMessageBox`, `QTimer`, `QElapsedTimer`, `<functional>` and `<vector>`. The source file pulls in `QApplication`, `QAbstractButton`, `QTest` and `<algorithm>`. None of that has anything to do with trees, signing keys or the download code. I plan to move the class as it is into its own support unit, `tests/support/messageboxes.h`, and drop those includes from the general files. Behaviour stays the same, so existing users of the answerer only need the new include. I still need to check which other tests use it and whether the build target for the support files needs the new source.

The same header is a good home for a small waiting helper, `visibleMessageBox(timeout)`, which returns the box or null. The hotkey portal test currently runs `qWaitFor` over `activeModalWidget()` itself. If no box appears, it records a failure and then quietly carries on. With the helper I can `ASSERT_TRUE(box)` so a missing box stops the test. I also want to check that the box found is the active modal widget, and that its text mentions F10, before closing it.